Reading a register map today depends on a process-wide UI installed with scoped_ui, and reading, writing and image decoding are member functions of zrp_file. Every caller (tests, fuzzers, benchmarks, the simulated card, tools) must set up that global UI first. Whoever reads a map should pass in the UI that hears about problems, so the model no longer relies on hidden global state.

Right now the map read report tests build a scripted_ui, install it with scoped_ui for the scope, and call map.read(in, report). The read reaches for whatever UI is installed globally. That coupling is implicit: forget the scoped_ui and messages go somewhere unexpected. Two tests running at once, or a static silent_ui in a fuzzer, share one slot. I am moving text reading and writing into free functions declared in model/map_text.h, with the UI as a parameter: read_map(in, map, ui, &report) and write_map(out, map). Image decoding moves out of zrp_file the same way. That keeps zrp_file a plain data holder and makes the UI an explicit dependency. I am not keeping a member read with a UI argument, because free functions let the model header stop depending on UI types.

Every caller has to change in the same step. That covers these tests, the fuzzers, the benchmarks, the card simulator (which probably reports to stderr), the a11y window set and the dialog tool. Each drops any scoped_ui and passes its UI directly. The tests must still pin the same results: the reading rules stay the same (register 41, format 0), and the report names exactly the lines that were not read as written.